Every test fixture that drives the main window declares the same set of surroundings by hand: config folder, fake clock and lines, German fixed locale, recording shell, their installers, a message recorder and the form pointer. These copies drift apart and make new window tests tedious. Declare them once and share them.

Right now ProtocolWindowTest, ModesWindow, MainFormTest, WindowAccessTest, StatisticsWindow and ProjectorTest each declare the same ten members. There is a ConfigFolder, a FakeClock, FakeLines, a FixedLocale::german(), a RecordingShell, the LocaleInstalled/ShellInstalled guards bound to them, a messages list with its MessagesRecorded, and the unique_ptr to app::TForm1. The order matters because the guards take references to the locale, shell and messages declared before them. I will move the block into a support helper that the fixtures inherit as a protected second base after ::testing::Test. The names stay the same, so SetUp bodies such as locale.pinNow and the test bodies compile unchanged.

I prefer inheritance to a member struct because a member would force every access through a prefix. Fixtures with extra members keep them. StatisticsWindow keeps its dir and ProjectorTest keeps heard. Probably heard was only ever read after form, so declaring it after the base's members is fine, but I still need to confirm destruction order there. The benchmark mains that built a ConfigFolder probably move into a shared main. The existing tests passing unchanged is the pin.